The herd-report rule for setting animals apart has changed, and this file's header comment no longer matches it. Animals are now set apart when their known ancestry is at or below the minimum, and animals of complete ancestry never are. The comment still says "under a minimum". It needs to state the new rule so that readers reading a ranking know which animals are left out.

This file's header comment describes how a herd-report ranking is read: males and females in rank order, leaving out animals whose known ancestry is "under a minimum". The rule in herd-report is moving to "at or below", with complete ancestry never set apart. The tests show this. Known ancestry of exactly 1/4 is now set apart at 0.25. A founder's offspring with known ancestry 1/2 now ranks after the others by default. At a minimum of 1, animals of complete ancestry keep their place. If this file leaves out the same animals herd-report ranks last, its comment must say so in the same words. It should also point to pedigree/set_apart.h as the one place the rule lives, rather than describing it separately.

I am only rewording the comment. I still need to check that this file's own filtering actually uses at-or-below and exempts complete ancestry. If it uses its own comparison rather than set_apart.h, that code needs updating too. A test should then cover an animal whose known ancestry equals the minimum, and a minimum of 1.